Today `lumo render` has no help. Its only guide is a terse usage block that is printed on errors and sent to stderr. The block doesn't explain what the command does or what most options mean, and asking for help makes the command fail instead of answering.

The same is true of the other lumo commands. I want `lumo render --help` to print a proper description of the command and each of its options to stdout, then exit with status 0. Usage faults should still exit 2 and should show that same help on stderr, so the text stays consistent everywhere and the two can't drift apart.

The render command currently keeps a hand-written `kUsage` string. `ParseOptions` returns a bool, and at several faults it writes a reason followed by `kUsage` to `err` and returns false. `RunRender` maps that false to exit 2. The unknown-layer check in `RunRender` appends `kUsage` too. Nothing looks for `--help`: it falls into the "unexpected" branch and exits 2. The usage text also says almost nothing. It gives option shapes and one note about angle units, but nothing about what `--vr`, `--layers` or `--size` actually do.

The sibling commands (ephemeris, telescope) are moving to a shared structured help: a `CommandHelp` with a synopsis, a description and a list of `OptionHelp` entries, written through `WriteUsage`. Shared helpers `PrintHelp` (to out, returns 0) and `UsageError` (to err, returns 2) sit next to `PlaceAndTimeHelp`, which describes `--time`, `--utc` and `--lat/--lon`. I'll follow that pattern rather than keep a private string. That way the place-and-time options are described once for every command, and the command list can probably show the same help.

The return type is the main design question. Parsing now has three outcomes: run, exit 0 after help, or exit 2 after a fault. A bool can't carry that, so I'll return an int. -1 means go on, and anything at or above zero is the exit status. `RunRender` then returns that status directly. The siblings use the same convention, which keeps the three commands alike. `ParseOptions` also needs `out`, because help goes to stdout while faults stay on stderr.

I'll check `IsHelpOption` at the top of each loop step, before `ParsePlaceAndTime`. That way `--help` wins wherever it stands as an option of its own, unless a malformed earlier option has already failed. The catch is that an earlier fault still fires first, and a `--help` used as the value of another option (for example `--out --help`) is consumed as that value, not treated as help. That's acceptable. Every former "reason plus kUsage" becomes "reason, then UsageError". The bare `!ok` returns now print the help as well, where before they printed only the reason. The too-large-picture case is not a usage fault, since the options were well formed, so it returns 2 without the help, as it did before. The unknown-layer fault in `RunRender` switches to `UsageError` too. `StandOn` failures still return 2 with their own message.

`RenderHelp` has to say what `kUsage` said and more. It covers `--out` as required, then the place-and-time entries, then view, az/el in 1/32768 turns, zoom 64 to 2048, size limits matching the 16382 by 16384 message, the magnitude limits, the layer names, `--vr` and `--scale` from 0.5 to 8. The description carries the angle-unit note and the fact that the catalogue is read only. `--help` lists itself. `RenderHelp` is declared outside the anonymous namespace so the top-level command table can probably use it. Its header declaration still needs a look.

Tests should pin down several things. `render --help` returns 0, writes the synopsis to out and leaves err empty. A `--help` placed after valid options still returns 0. An unknown option returns 2, with the reason and the help on err and nothing on out. A missing `--out`, a bad scale and an unknown layer each return 2 and include the help. An oversized size at a large scale returns 2 with its message and without the help.